In the Windows process code, the sequence that creates an anonymous pipe and checks for failure is written out twice: once for a piped child stream and once for a standalone pipe. Both copies must keep the same buffer size, error text and handle ownership, and they are easy to let drift apart. Also, `platform::close_pipe` is defined as a wrapper around a file-local helper, which is backwards; the POSIX side has the same shape. I want one place that creates pipes, and the public close routine to be the real definition, with no change in behaviour.

Right now `make_stream`, in its `Stdio::piped` case, and `make_pipe` each declare two raw HANDLEs. Each calls `CreatePipe` with null security attributes and a 65536 buffer, returns `last_error("CreatePipe", ::GetLastError())` on failure, and otherwise wraps the ends in `UniqueHandle`s. That code is the same in both places. In the same file, `platform::close_pipe` sits inside the `platform` namespace and only forwards to the anonymous `close_fd`, which does the `_close` call itself. The POSIX file is built the same way around `::close`.

I'll pull the pipe creation into one anonymous-namespace helper, `create_pipe`, which fills two caller-owned `UniqueHandle`s and returns a `Status`. Both callers then declare empty handles, call it, and pass its error on with the `if (Status made = ...; !made.ok()) return made.error();` form. I considered having it return `Expected<std::pair<...>>`, but the callers already keep the handles in `UniqueHandle` and, in `make_stream`, choose the child and parent ends by reference. Out-parameters keep that code as it is. Neither end is inheritable at creation. `make_stream` still sets `HANDLE_FLAG_INHERIT` on the child end afterwards, so the helper's comment should say that. On failure the out-parameters are never reset, so they stay empty and nothing leaks. On success, ownership moves into them right away, so a later early return still closes both ends.

For closing, I'll reverse the direction. `platform::close_pipe` gets the real `fd >= 0` check and the close call, and `close_fd` forwards to it. I define it at namespace scope with a qualified name, ahead of the anonymous namespace, so it exists before `close_fd` uses it, and I drop the old body in the `platform` block. The POSIX file gets the same treatment and keeps its note about not retrying on EINTR. That relies on the `platform` declaration being visible from the header ahead of these definitions, which I think it already is; I'll confirm.

Behaviour should not change, so the existing tests are the check. They should still show piped stdin, stdout and stderr working for a child, a standalone pipe round-tripping bytes between `PipeWriter::write_all` and its reader, and closing a negative descriptor doing nothing. A test where `CreatePipe` fails is hard to force, so I'll rely on reading the code for that path.